The GIS export dialog lists its map-layer formats from the GIS module's own list, apart from the table of outputs that drives the export menus, file filters and writers. The dialog should offer exactly the outputs that table gives the `gisexport` command. Then one place decides which layers exist, their captions, filters and extensions.

Today startGisExport builds the GisExportDialog with gis::GisFormat::GeoPackage. In the accept handler it reads d->format() and maps it to a pipeline::OutputKind with MapLayerKind. The dialog fills its combo from gis::gisFormats() and gets captions, filters and extensions from gis helpers. So the format list and the output table can drift apart, and every call site needs the translation step. I'm changing the dialog to work in OutputKind directly. It will fill the combo from outputsOfCommand("gisexport"), take captions and filters from outputFormat(k), and add extensions with withExtension. This is better than keeping GisFormat and translating, because it drops the mapping and its possible mismatch.

In this file the constructor call now passes OutputKind::GeoPackage, and the handler takes d->kind() as is. GeoPackage has to be among the gisexport outputs, or the first entry is preselected instead. Any other caller of MapLayerKind or format() needs a look. A test should check that the combo lists exactly the command's outputs with GeoPackage preselected. It should also check that kind() and path() follow the selection, including the added extension.